The header comment of device_check.h is wordy and repeats what the Device header says about debug printing. It also has an awkward phrase ("the first of its call's in the order below"). Tighten the notes so each fact is stated once, plainly, and readers are pointed to Device for debug-build output.

The first two bullet notes in the device_check.h header say three things. A refused call changes nothing, returns kInvalidCall and names its check in DeviceCall::check. Debug builds print the frame's first failure on stderr. When a call breaks several rules, the first applicable one "of its call's in the order below" is named. That last phrase is clumsy. The stderr detail also duplicates the Device header, which gives the full account: Debug versus Release and RelWithDebInfo, the one line per frame, and the cost of valid calls. That account is being condensed at the same time, including the comment on kDeviceChecksOnStderr. Each fact should live in one place, so here I keep only "returns kInvalidCall, record names the check" and send readers to Device for the printing. I leave the "changes nothing" wording to Device, which still states it.

I keep the DrawPrimitiveOutsideScene example, the list of non-checks (kOutOfVideoMemory, shader compile, Lock/Unlock, loaders) and the note on adding a new check. Nothing changes in behaviour, so no test is needed.